Saving an item whose file already exists but has no entry in the folder's list leaves it unlisted for good. This happens after a save interrupted between the two files, or when a file is copied in by hand, so the item never shows up. Such a save should add the missing entry once. Separately, the program needs a clear rule for where its data lives. It should use the program's own directory when data is already kept there, or when that directory is writable and is not an installed bin directory. Otherwise it should use the per-user location.

Today DataFolder::write records whether the item file existed, writes it, and returns true straight away if it did, so the list is only touched for brand-new items. An orphaned file therefore never gets an entry. I keep the early return but make it depend on the list: when the file existed and entries() already contains the name, nothing changes. Otherwise I append and write the list. A new item still appends even if its name is already listed, because the existing test accepts a duplicate entry after a file was deleted by hand. On a failed list write I remove the item file only when it did not exist before, since deleting a file that was already there would lose data. The test writes a bare file with no entry, saves twice and expects exactly one entry.

For the data root, a small function takes the program directory and the per-user directory. An existing "Schede" folder wins. A directory named "bin" means an installed program, so the per-user directory is used. Otherwise I probe writability by opening a QTemporaryFile inside the directory, which removes itself. A missing directory fails the probe and falls back to the per-user one. The startup code probably has to call this, and that still needs a look.